The grid window freezes whenever a refresh round comes back for many games. Every board is filled in one go, and each drawn picture is kept twice, once full size and once scaled. On top of that, each clock second repaints whole boards, board pictures included. With many boards open, the window should stay responsive while a round lands and while clocks tick.

Today `DrawGridPicture` hands back a `TGridPicture` holding both the full picture and a scaled copy. `ApplyRound` then pushes every game onto its board in a single pass. With dozens of boards, that one pass blocks the event loop, and the doubled images cost memory. I'll have `DrawGridPicture` return one `QImage`: scaled to `size`, the picture's own size when `size` is empty, and null for a game never read. Boards then keep just that one image.

For the stall, I keep the round in a shared `pending_` with a `pending_next_` index. A new `ApplyPending` places a few boards per turn of the event loop (`kApplyChunk`, 8) and schedules the rest. `StartRound` must refuse while `pending_` is set, so rounds never overlap. `Open` must clear `pending_` before tearing boards down, or a stale round would write into deleted boards. The `rounds_` count probably needs to move to where a round actually finishes. New boards start hidden until their game arrives. Tests should pin that an unread game gives a null image, and that a sized request comes back at exactly that size.